Reading rows by column name is slower than it needs to be. Every row from `nrows`, and every call to `get_named_values` or `get_named_types`, asks the engine for each column's name again and pushes it as a fresh Lua string, even though the names rarely change. Each method call also checks the statement argument through a by-name registry lookup, and `rows`/`urows`/`nrows` hand out plain C functions that repeat that lookup on every step. I want named access to reuse column names between rows and calls, and stepping to cost less. Names must still be correct after the engine re-prepares a statement, for example after a schema change.

Today `push_column_table` builds each row's table by calling `push_column_name` for every column. That fetches the name from SQLite and makes a new Lua string, so a wide result read with `nrows` pays the name cost row after row. The names only change when SQLite re-prepares the statement. I can detect that by reading `SQLITE_STMTSTATUS_REPREPARE` through `sqlite3_stmt_status` without resetting the counter, so I keep an array of names in a second user value on the statement userdata. Next to it I store the counter value it was built under, in a new `names_prepared` field that starts at -1. Because -1 never matches, the first call always builds the array. `new_statement` then has to allocate two user values. The column shapes have to take a non-const `sqlite_vm*`, since filling the cache writes to the vm.

`push_column_names` reuses the array only if the user value is a table and the counter matches. Otherwise it rebuilds the array, fetching each name through `live_statement`, because `lua_createtable` and `lua_pushstring` can run finalizers that may close the statement. If SQLite returns a null name because it ran out of memory, I still use that array for the current call but don't store it, so a later call can try again. `push_column_table` then reads each key with `lua_rawgeti` from the array at a fixed stack slot and removes the array before returning, so callers still see exactly one result. The existing behaviour stays the same: a later duplicate name replaces an earlier one, and a nil value leaves no entry.

The other cost is type checking. `get_statement_arg` calls `luaL_checkudata` with `statement_type`, which looks up the metatable in the registry by name on every call. I'm switching to `check_object_type` from the object-type header. That probably compares against a metatable held as an upvalue of the method closures, so registration has to change as well, to set up the methods with that upvalue. Following the same idea, the row iterators become closures over the statement metatable, built by `push_row_iterators` from instances of a template `next_row<shape>`. `statement_iterator` then returns its iterator from an upvalue slot instead of calling `lua_pushcfunction` on a bare function.

The template parameter switches from a function to an upvalue index: `row_array_upvalue`, `row_values_upvalue` and `row_named_upvalue`. These constants and the order of the upvalues have to agree with the order in which `push_row_iterators` pushes them, which is list, array, then table. That mapping needs a careful check in the registry code. The old declarations of `next_row_values`, `next_row_array` and `next_row_named` also need to come out of the header, and whatever called them needs a look.

I considered storing the names in a C-side array, but that would mean managing string lifetimes by hand. A Lua table held as a user value is collected together with the statement, and its strings are already interned.

Tests should cover several cases. `nrows` and `get_named_values` should give the same keys as before, including duplicate column names. `get_named_types` should still work before any row is stepped. After a schema change forces a re-prepare, the keys should be the new names. Using the iterators from `rows`, `urows` and `nrows` on a foreign userdata or a closed statement should still raise the expected errors. A statement closed during iteration should report the closed-statement error rather than crash.